Backup copies of the archive are about to be kept inside the program folder, next to the class folders. Nothing today stops a user from creating a class whose name matches where those copies live. That would mix a class with the backups or overwrite it. Such names should be refused with a clear message.

Archivio::problemaClasse validates a proposed class name. It first calls problemaNome(classe, true) and returns any problem found. After that it checks byte lengths against the quadro titles from CarQuad::TitoloQuadro for n from 1 to 4. Class folders sit directly in the program folder, and the new daily copies will live there too, under names that CopieSicurezza decides. The question of which names collide belongs to CopieSicurezza, so I ask it through CopieSicurezza::nomeRiservato(Paths::programFolder(), classe). I don't copy its naming rule into the archive code, because the two could drift apart. The check goes right after the generic name check, so invalid names still get the usual message first. Reserved names get "Il nome \"%1\" è riservato alle copie di sicurezza.".

Case handling and any leftover temporary names are up to nomeRiservato, and I should look at how it compares names. A test should confirm that a reserved name is rejected with this message and that ordinary class names are still accepted.